The test harness's virtual serial link cannot reproduce how a real radio's answers travel. Every answer arrives whole and at once, and each arriving reply goes straight to the session. A real link can deliver answers late, split, or a refusal followed at once by the right answer. Tests need to model those timings, and they need to record what the link delivered and whether the session accepted it. That way the session's handling of stray or mistimed replies can be checked.

Today `VirtualLink::step`, when a frame reaches the radio, passes `radio_.receive`'s answer straight to `radioSends`. That queues the bytes from `max(now_, radioLineFreeAt_)` onward. On a Reply step it gathers the bytes and calls `session_.onReceived`. `onReceived` is now private in the sessions, and the session's public entry point is `receive`. That entry point returns whether it took the reply and only takes one of the expected length. So the Reply step must call `receive`, clear `threshold_` the way a serial link delivers once per threshold, and record a `Delivery` with the time, the bytes, whether the reply was taken, and the index of the last frame in `written`.

For timing, I let an optional `carry` callback split each answer into pieces, each starting `afterMs` later. A new `radioSendsAfter` takes `max(now_ + afterMs*1000, radioLineFreeAt_)`, so the line stays in order. `radioSends` becomes the zero-delay case. When `carry` is unset, behaviour stays the same. Tests should pin down a delayed answer to the end frame, a refusal followed by the right answer, and the delivery log's taken flags.